The menu has a CPU writer button, but pressing it opens nothing because no screen is wired to it. It should open the CPU writer window the same way the other buttons open theirs. Separately, the screenshot run has to end cleanly once the screen images are saved. Today the menu refuses to end while screens are still open (message 8), so the run does not finish on its own.

Every menu button gets its window from a screen opener registered in wireScreens. MenuState::ButtonCpuWriter has no opener, so I register one that builds a CpuWriterWindow. That window takes the whole shell plus the menu as parent, unlike BackupWindow, which takes engine, language, settings and messages one by one. I still need to confirm that its constructor really takes that form and that the header sits under cpuwriter. In screenshot mode, the timer saves the menu image, then every open screen through saveScreenImages, and then calls SetEndProc and close on the menu right away. With screens still open, the menu refuses to end with message 8, so the run never exits.

I do not want to weaken the menu's refusal, because it guards a real user. Instead I close every visible top-level widget other than the menu, the way a user would before ending. I put that in a small closeScreens helper beside saveScreenImages, using the same topLevelWidgets loop. Closing may not take effect in the same pass, since windows can tear down through the event loop. So I defer SetEndProc and close with a zero-delay singleShot. A test should run the screenshot mode with the CPU writer screen open and check that the images are written and the process exits without message 8.